The code that builds the menu actions makes each check-mark item (Leave Colors On, Flash When Over Time, Mark The Lamps, Sounds) in separate steps: create the action, mark it checkable, then set its starting state from the settings. This repeats for every item, and the steps are easy to get out of sync. Leave Colors On, for example, never states its starting state. I want every check-mark item made the same way, in one place, with its initial checked state visible where it is declared. The menus should behave exactly as they do now.

Inside `create`, the `item` lambda builds a `QAction` by name and connects it to a `LecternWorksTimer` handler. Every checkable entry then gets `setCheckable(true)` and usually `setChecked(...)` from `settings` as separate statements. For `menuFlashWhenOverTime`, `menuMarkTheLamps` and `menuSounds` that makes three statements each. `menuLeaveColorsOn` gets only `setCheckable(true)` and relies on the default unchecked state. Nothing is broken, but the pattern invites mistakes: a new toggle could easily miss one step, and a reader cannot see each item's starting state where the item is declared.

My plan is a second local lambda next to `item`. It captures `item` by reference, calls it, makes the action checkable, applies a `bool checked`, and returns the action. Each check-mark assignment then becomes a single expression. I prefer this to a separate free function or to an extra optional parameter on `item`. The lambda reuses the existing connection logic unchanged and keeps plain items untouched. It also means the starting state must always be stated. For `menuLeaveColorsOn` I pass `false` explicitly. A newly made checkable `QAction` already starts unchecked, so this keeps its current behaviour and just makes it visible. The other three keep reading `settings.flashWhenOverTime()`, `settings.markTheLamps()` and `settings.sounds()` as they do now. Capturing `item` by reference is fine because both lambdas live only within `create`.

Plain items such as `menuNewMeeting`, `menuTestSounds` and `menuResetElapsedTime` keep using `item`. The `MenuItems` fields keep their types, so callers should need no changes, though I still want a quick look at where these actions are toggled to confirm nothing assumes a different setup order. A test should build the menus with known settings values and check two things. Each of the four toggles should be checkable and have the expected checked state, with Leave Colors On unchecked. Triggering each one should still reach its handler.